A gzip header whose file name or comment never ends makes the stream decoder keep buffering the whole body while it waits for the terminator. Memory grows without bound. The decoder should fail such a stream with a malformed-header error once the header is unreasonably long. Long but legitimate headers must still decode normally.

Right now, GzipStream::Feed appends incoming bytes to buf and asks ScanHeader whether the header is complete. On HeaderScan::Wait it just returns true and waits for more. When FNAME or FCOMMENT is set and the zero terminator never arrives, every later chunk piles up in buf indefinitely. Real headers are a few dozen bytes, and an extra field tops out near 64 KiB. I'll add a cap of one mebibyte, well above anything real. In the Wait branch, if buf.size() exceeds the cap, I'll release the buffer with the same swap idiom the Bad branch uses and report "Gzip: malformed header". Reusing that message keeps the error path uniform instead of adding a new one. Because the check is `<=`, a header of exactly the cap still waits.

The test needs two halves. First, a 200000-byte name must still decode correctly when fed in 64 KiB chunks. Second, an FNAME header followed by more than a megabyte of bytes with no zero must fail. It must fail only after more than 1 << 20 bytes have been fed, so the cap is neither too eager nor ignored. After that, Finish should also return false, and the log should contain the malformed-header message.